On a machine with no printer installed, printing a document, whether directly or through the print dialog accepted as it stands, reports only the plain "打印失败！" message. The user is not told that the failure comes from having no printer at all. Printing should say "没有可用的打印机，打印失败！" instead, so users know what to fix.

PrintFailureText gives the no-printer message only when the QPrinter's outputFormat() is NativeFormat and QPrinterInfo::availablePrinters() is empty. When there is no printer, Qt makes the default printer a PDF writer with no file name. So on exactly the machines this message is meant for, the format is PDF, the check fails, and the user sees the generic "打印失败！". The output format therefore cannot tell a real print job apart from a job meant for a file. What can tell them apart is the output file name. I'll test outputFileName().isEmpty() together with the empty printer list. A job that was asked to go into a file keeps the plain message, because it has a file name.

In the print test, I'll add a case that skips itself when the machine has printers, since the program's own printing would then use one. It resets the print services to the defaults. It runs ID_FILE_PRINT_DIRECT and expects the no-printer message. It then stubs runPrintDialog to accept without changes, runs ID_FILE_PRINT, and expects the same message. In both cases the current page should stay m_pages[2]. That needs QPrinterInfo included in the test.